The window can't ask for a spot measurement: reading a chosen cell, plus a few related cells seen from it, instead of running a whole pass. When a reading has no adapter answer and a made-up value stands in for it, the window can't tell. It needs both, and it needs to hear when the controller turns a spot request down.

ScanWorker runs on its own thread and forwards commands such as ChangeEdge and SetOptions to controller_. Each one first returns early if stopping_ is set, and ChangeEdge ends by calling ReportScanning. The controller is gaining StartSpot(target, cells), which returns whether it accepted the request. So the worker needs a matching StartSpot that follows the same shape: skip it while stopping, emit a new spotRefused signal when the controller says no, and then report the scanning state. ScanService posts the call onto the worker thread and relays spotRefused through a queued connection.

ImageSink::StoreReading now takes a substituted flag. The worker's override has to pass it through readingStored, and the signal's signature changes with it. Every connection to readingStored, in the service and in the window, probably needs updating. A test should check three things: a refused spot emits spotRefused, nothing happens while stopping, and the substituted flag arrives unchanged for both real and made-up readings.